When the program's main application is ending (its run is over but its save is not yet written), a second copy started at that moment still sends "activate" and is told it was shown. It then quits, and the ending copy quits too, so the user is left with nothing. While the main application is ending, the running copy should refuse activation, and the new copy should wait for it to finish and then start normally. The end of any application other than the main one must not affect this.

The second copy's decision comes from the answer to `Platform::SendActivation`. Until now it was sent once with a fixed 500 ms limit, and the listener took the message whether or not the program was on its way out. Nothing tied the end of `CApplication`'s run to the channel. So a copy ending its run, but still writing its save and holding the lock, answered like a live one. I want the main application's end to stop the channel taking activations, probably through `Platform::StopTakingActivation`. The sender then gets `EActivation::kEnding` and keeps retrying the lock. A non-main application ending must leave the channel alone, because other applications do not end the program.

Here I pin that down in the application thread tests. The test listens on a unique name built from the pid, starts a `CTestApp` and waits for its window. It checks that an activation is `kSent` while the app runs, then closes it, waits for `exited`, and sends again. It does this first with a non-main app, which must still give `kSent`, and then with the main app, which must give `kEnding`. The order matters: once the main application's end has begun it stays, so the non-main case has to come first, and the whole sequence has to run in a process of its own.

I use `EXPECT_EXIT` with the "threadsafe" death test style, because the app and the listener run threads that a plain fork would not carry safely. Each failing step exits with a code that names it, though the start, window and exit steps give the same code for both apps, so a failure shows where it broke. The 60000 ms limit is generous so that a slow machine does not turn into a timeout and read as a wrong answer.